Several everyday counter behaviours need fixing, and the agent-day tests should pin them down. An agent can renew a policy that belongs to a colleague without any warning, even though the sale and its commission then pass to them. Loading a stored policy pops up a stray "erreur" box. Choosing months before the power breaks the price. Reprinting sends the front and back together, so the agent cannot turn the sheet in between. Logging out leaves a shown QR code and one label behind for the next agent.

Today the agent-day tests accept several behaviours they should not. Pressing a row in the policy table, in pressLoadsTheAgentsOwnPolicy, loadedPolicyIsPricedAgain and reprintLoadedPolicy, runs inside a ModalWatcher whose only job, its comment says, is to swallow the "erreur" box shown for months with no category. Reprinting with actionReimprimer produces two print jobs at once, the front and then the back carrying the id codes. The logout check in nothingLeftForTheNextAgent covers a fixed set of edits and labels but ignores label_12 and any QR code on label_qr. Nothing at all covers renewing a policy whose idpersonne is another agent's.

The colleague case matters most because it moves money. The save path in on_pushButton_3_pressed checks a renewal only through renewsTheSamePlate. I plan to widen that check to also take record.idpersonne and record.users, so that a renewal of someone else's policy asks first. The test, colleaguesPolicyAsksFirst, is data-driven over No and Yes. It adds a second agent with db::addAgent, stores a policy owned by them with plate DK-1234-AB, fills the form as the logged-in agent with that LID, and clicks pushButton_3. The first box must have the title "Police d'un autre agent", exactly Yes and No as buttons, and No as the default, so that a reflexive Enter keeps the sale where it is. Its text must name the plate, the colleague "ousmane" and the word "commission". On No, there is one box only, db::policyTables() is unchanged and no print job goes out. On Yes, the usual "MIS A JOUR.." box follows, idpersonne in principal becomes the current agent, and exactly one document prints.

For loadedPolicyIsPricedAgain I split the price helper into pickGenre and pickPower. That lets the test follow the order an agent really uses: genre, then months before any power. At that point LEPT_2 must read "0" rather than fail. Then comes the power, then the same months again, and the period group must match the existing figures. Pressing the loaded row twice, each time under a fresh watcher, must raise no box at all. That means a category being cleared during loading must no longer trigger "erreur". Pressing twice matters because the second load starts from a form that is already filled.

For logout I add label_12 to the label list. Before logging out, the test clicks pushButton_18 so that a QR code is on screen. The shown() helper then also records whether label_qr still has a pixmap, so the blank expectation gains one more "0". The earlier sanity check that the form is not already mostly empty stays as it is.

Reprinting changes shape. The front alone goes out on actionReimprimer, with its stored words and no "edited," marker. The back, with the two id codes, comes from a separate click on pushButton_17. This gives the agent time to turn the sheet. The reprint must still write nothing, and both prints together must leave the policy tables untouched. I keep the existing assertions on db::writes and policyTables for that.

Alongside these changes, readPolicyRecord has to carry the net premium from LEPN_2. I drop the stale "erreur" comments in the other tests, since that box should no longer appear. Where the box count is not asserted, the watcher stays only as a guard.